A file whose name is not valid UTF-8 cannot be opened reliably. Its bytes get lost when the name arrives on the command line, is passed to a copy of the program that is already running, is dropped on the window, or is read back from the recent-file list, so the wrong path, or none, is opened. Every one of these routes should keep the exact bytes of the name. Separately, the tests that put pipes where the program's files belong would hang for ever if a regression blocked on one; they should fail instead, naming what got stuck.

Today the start-up code takes its file names from `QApplication::arguments()`. The path helpers `ToPath` and `FromPath` rely on `QFile::encodeName` and `QFile::decodeName`. Those helpers assume the bytes are UTF-8, so a name such as "bad\xff\xfename.equ" probably decodes with replacement characters. It then cannot be encoded back to the original bytes. The damage happens wherever a name becomes a `QString`. That covers the command line, the message handed to a running copy, the recent-file list in the settings, and a dropped URL. Fixing one route is not enough, because the name passes through several of them in a normal session.

The other files move name conversion into shared `EncodeFileName`/`DecodeFileName` helpers that keep the bytes. `main` now builds its words with `ui::CommandLineWords(argc, argv)` and hands those same words to both the parser and `CQELTApp`. I prefer one pair of conversion functions used everywhere over patching each call site with its own escaping. A single round-trip rule is easier to trust. The settings code also uses the helper for its `stat` of the lock file. I still need to check that the handover encoding and the drop handler go through the same helpers. The test will tell me if they don't.

In this app test file, the main addition is a test that follows one awkward name through every route. It starts the app, sets a reaction, and saves it with `DoSave` under a name containing the bytes 0xff and 0xfe, then stops. It then builds the words with `CommandLineWords` from a real argv. It checks that `handover::Decode(handover::Encode(files)).files` gives back the same list. It starts the app with those words and expects exactly one document whose `GetPathName()` equals the original path. After a restart, the first recent file must convert back through `ui::ToPath` to the same path. Last, it drops a `file://` URL built from the raw bytes with `toPercentEncoding("/")`. That must open a second document, again with the exact path. Comparing `std::filesystem::path` values rather than strings is what makes the test strict about bytes.

The pipe tests are a different risk. `PipesInPlaceOfTheProgramFilesDoNotHoldUpTheStart` makes fifos for the settings, the database and config.dat. A regression that opened one of them would block the whole test run with no message. I'm adding a `test_support::PipeWatchdog` over those three pipes with a description of the scenario. It probably unblocks a stuck open after a while and reports the description, so the failure is readable. The settings tests get the same guard for their lock-file pipe and for a pipe among the system config files.

While here, I'm replacing the bare command ids 2034 and 2036 with `qelt_cmd::Digits6` and `qelt_cmd::Digits4`. The tests use 2034 to set six digits and 2036 as the four-digit item, and the names make those checks read correctly. The behaviour checked stays the same. The stored digits are used as they are, neither item is checked for 5, and choosing six checks only that item. The value is still written only at exit.

Edge cases for the new test: the temporary folder itself must be valid so that only the file name carries the bad bytes. The dropped URL must be percent-encoded so that `QUrl` does not normalise the bytes away. The recent list only has something to return if the second run really opened the file and wrote the list at exit. So the assertions are ordered to fail at the first broken route rather than at a later symptom.